The values spreadsheet export builds its own CSV. It has a private RFC 4180 field quoter, its own line assembly with CRLF endings, and its own UTF-8 byte-order mark. Other command-line output probably needs the same CSV rules, and keeping a separate copy here lets the formats drift apart. The export should use the shared CSV writing behaviour so every CSV the tool produces is quoted, terminated and marked the same way. The spreadsheet's content must not change.

Right now ValuesSpreadsheet relies on helpers in an anonymous namespace. Field quotes a cell when it contains a comma, a double quote, a CR or an LF, and doubles any inner quotes. Line joins the cells with commas and appends kLineEnd, which is "\r\n". The sheet starts with kByteOrderMark, the bytes EF BB BF. None of this is specific to chart values. It is generic CSV writing, and it probably belongs in the cli CsvWriter header next to any other exporter that produces spreadsheets. I could leave the helpers here and have other code copy them, but that is exactly the duplication I want to end. So I am deleting Field, Line and both constants, including cli/CsvWriter.h, and calling CsvLine and kUtf8ByteOrderMark from it.

The riskiest part is keeping the output identical. I still need to check that CsvLine uses the same quoting trigger set, doubles quotes the same way, writes no separator before the first cell and ends with CRLF. I also need to check that kUtf8ByteOrderMark holds the same three bytes. Empty cells and rows with no document stay as they are, because the loop still skips outcomes without a document. A test should lock in the exact bytes for three things: the byte-order mark followed by the header, a row whose cells contain commas, quotes and newlines, and the CRLF line ending. Running it before and after the move will show whether the output changed.